When the program connects to PostgreSQL through a connection that may not write, session-private work fails. That covers a hot standby, a read-only transaction, or a role without the right to write the session-private tables. Any statement that records or reads the per-session rows, the inconsistency list among them, breaks. Closing the connection also tries to end a session in the tables even when nothing was written there. We want sessions on such connections to keep working where the server allows it. Callers need to be able to ask whether a connection is in that mode, so that the rare operation that truly needs the primary can say so plainly.

Today the PostgreSQL backend's Session sends every statement as is. The connection's execute, open and stream all pass the statement text straight to the server. ConnCloser, on close of an owned connection that is still OK and idle, always runs norva.encerra_sessao() when that function exists. On a standby or in a read-only transaction, a statement that names a session-private table fails with a write error. The session has no other place to keep its rows, so anything using those tables breaks there.

The helpers in sessionmemory.h provide the pieces: memoryModeQuery() asks the server whether this session must keep its rows elsewhere, namesMemoryTable() spots statements that touch those tables, and rewriteForMemory() turns such a statement into one that keeps the rows in session settings, returning a MemoryStatement with the new text and a write flag. I add an optional<bool> m_memory to Session and a keepsRowsInMemory() that asks memoryModeQuery once. The question is put lazily, only when a statement first names one of the tables or a caller asks through keepsSessionRowsInMemory(), so ordinary sessions pay nothing. If the query fails, for instance inside an aborted transaction, I return false without caching, so the next statement asks again rather than pinning a wrong answer. Session::prepare then leaves the text untouched unless it names a memory table and the session keeps rows in memory.

All three entry points have to go through prepare. For open and stream, a small prepared() helper copies the dialect::Statement and swaps in the rewritten text. I also call closePending() first, as execute already does. prepare may now run its own query on the connection, so pending closes have to be settled before it. Execute needs more care. When the rewritten statement writes, it does not change rows in a table, so PQcmdTuples would not give the count the caller expects. The rewrite returns one row whose second column holds the rows changed, and I read that whenever run.write is set. If the row is missing, I return 0.

Ending the session matters too. If the session only ever kept rows in settings, there is nothing in the tables to clean up. Calling encerra_sessao on a standby would just be a write that fails. I add an endSession flag to ConnCloser, and Session's destructor clears it when m_memory holds true. A session that never asked, or whose question failed, keeps the old behaviour. The flag sits on the deleter, so it is in place before m_conn is destroyed.

Above the backend, the connection interface gets a virtual keepsSessionRowsInMemory() that returns false by default, and the PostgreSQL connection overrides it. Callers that truly need the primary, such as the inconsistency list, can check it or map SQLSTATE 25006 or 42501 through needsPrimary to the message in precisaServidorPrincipalTexto. Whether every such caller uses these still needs a look.

Tests should cover several cases. A read-only transaction and a role without write rights should both get rewritten statements, and execute should still report correct affected-row counts. A statement that names no memory table must leave the server unqueried. A failed mode query inside an aborted transaction must be asked again afterwards. A normal writable session must still call encerra_sessao on close, and a memory session must not.